The test WebSocket client that connects to a local server port with a token has a read timeout that is not reliable. It sets it with a POSIX socket option, which ties the client to one platform. A test waiting for a frame that never arrives can hang or fail unclearly. Reading the next message should give up cleanly after the configured timeout and report "nothing", so tests fail fast instead of stalling.

Today the constructor applies the timeout by calling setsockopt with SO_RCVTIMEO on the native handle, then next() does a blocking m_socket.read. This depends on sys/socket.h and on how the OS and Asio react to a receive timeout on a blocking socket. Asio's synchronous read may simply retry, or the error may leave the websocket stream in a confused state. I would rather keep the timeout inside Asio. So I store it in a new m_timeout member, start async_read with a completion handler that records the error_code into an optional, restart the io_context and run_for the timeout. If the handler has not fired, I cancel the underlying socket and run the context again until the aborted read completes, so the handler never outlives the stack buffer and result it captures. Then I return nullopt. A real read error also gives nullopt, as before.

This matters more now because the server queues frames before the handshake and writes them once it completes. Tests will probably check that an early frame arrives, and that nothing arrives where nothing should. A test should pin two cases: next() returns the queued frame right after connecting, and next() returns nullopt within about the timeout when the server sends nothing.